When I start messwirbel with an unknown option, such as "--bogus", in a terminal with no display, it crashes in Qt's display plugin. It should print its German message and exit with status 2. Only help and version are handled before Qt starts. Every other mistake should also be reported before Qt needs a display. Qt's own options, such as -platform, must still reach Qt.

Today main first calls EarlyCommandLine, which parses the raw argv but returns only help or version. Anything else waits until QApplication is constructed and then comes back through QApplication::arguments(). The early parse cannot refuse unknown options, because it would also see -platform and treat it as unknown. So a typo needs a display before it is ever reported.

I will strip Qt's options out of argv myself instead of letting QApplication do it first. That means keeping a table of Qt's options: those that take the next argument as a value, those that stand alone, and those that use the "=" form. Each can be given with one dash or two. A valued option given last without its value is dropped, as Qt does. argv[0] is never treated as an option. Once the arguments are stripped, everything can be parsed up front, and main only creates QApplication for Run.

The header comments need to point to the new source of the arguments. Tests should pin down which arguments survive the stripping, what action each case produces, and that "--bogus" without a display prints the German message on stderr with status 2.